When weston runs with its own panel along the top, the strip ignores that panel and lands at the very top of the screen, behind or over it. Weston's panel is not an X window, and weston publishes no work area, so nothing in X tells the program the rows are taken. The strip should stand directly below weston's panel at the right end of the screen. It should be shown there whole and still open its details under itself when clicked. We also need an end-to-end test under weston with its default top panel that proves this.

The Wayland test file has one parameterised fixture, WaylandDesktops, which runs mutter and KWin under XWayland. Its helper stripAtTheTopRight waits until our single dock has y equal to 0 and its right edge on the screen's width, then returns whatever it last saw, even when the wait ran out. The test body inlines the click-and-details check: it takes a screenshot, clicks 40 columns into the strip at half its height, waits for one shown panel taller than 150, and checks that the panel hangs from the strip's bottom and that the compositor shows it. That check assumes the strip sits at y 0, because it clicks at area.height / 2 and not at area.y plus that.

The production side is probably already in hand elsewhere. When the window manager calls itself "Weston WM", the program looks for weston's panel process and adds its docks to otherDocks. What is missing is an end-to-end test proving that the strip really drops below the panel and stays usable there. The test support needs a westonWithPanel desktop that simply omits panel-position=none from weston.ini, so the panel appears where weston puts it by default, along the top.

I don't want a second parameter value for the weston case. Its expectations differ: the strip's top is at the panel's 32 rows, and there is no strut check that weston would honour. So I split the fixture. OnWaylandDesktop holds SetUp and the helpers, and WaylandDesktops inherits it with WithParamInterface<Desktop>. The weston test becomes a TEST_F on the base. The helper becomes stripAtTheRight(programs, top) with the top given as an argument. The click logic moves into clickOpensTheDetailsUnder(strip, programs), which now clicks at strip.area.y + height / 2, so it works when the strip is not at 0. The mutter/KWin test calls stripAtTheRight with top 0 and then the click helper, so it keeps the same behaviour.

Diagnostics matter here because a miss of a few rows is the likely failure. stripAtTheRight now reports, through EXPECT_TRUE, the last position and width it saw, or "none", and returns nullopt when the wait fails. That way the caller's ASSERT stops cleanly and never goes on with a misplaced strip.

Position alone does not prove the strip is shown. Weston composites XWayland surfaces itself, so the test samples the desktop colour near the bottom-left corner of the root, which should be background. It then captures the strip's middle row and waits until more than nine tenths of its columns differ from that colour. A few background-coloured pixels in the strip's own drawing are tolerated, while a strip that is hidden or under the panel is caught. The clipping edge case is handled by the same check: if the strip overlapped the panel, its top would not equal 32 and the position wait would fail first.

The test then reuses the click helper, which also proves that input passes through weston to the strip below its panel and that the details open directly under it. Screenshots before and after the click help with triage. The comment notes that without the panel, the existing weston placement test still expects the strip at the very top, so the two cases together cover both weston setups.